The desktop app can't sign in to the account backend today. The login and profile screens aren't wired up, storage and authentication don't talk to the backend, and the keyring service name is fixed, so tests can't use a separate one. Add sign-in with the provider: by default it opens the system browser, and tests can substitute their own browser. Create the backend client only when a valid address is configured, and report a refused address as a start-up problem.

Right now the Application header declares only the clipboard, stores and registry among the core pieces. AuthService is given just the secure store, and StorageService gets only the preference store and documents directory. The keyring names "Corvane" and "Corvane settings" are fixed constants in the source file. I am moving the credentials service name into AppPaths as keyringService, with a "Corvane" default, and deriving the settings service from it. That lets a test run under its own keyring names without touching the real ones. I am adding a backendClient() accessor rather than building the client eagerly. It returns null in local mode, or when the configured address is refused, and that refusal is added to the problems reported at start. Ownership stays in m_backend, and it is created once.

For sign-in, m_systemBrowser holds the default browser and m_browser is a non-owning pointer that useBrowser() sets before start(). A test can then drive the provider's page itself instead of opening a real browser. registerSignIn() is where the sign-in and profile pieces get registered. Teardown order matters. The registry holds services that use the backend client, so the destructor resets m_backend after the registry and after the window. Tests should check that a refused base URL leaves local mode working and reports the problem, and that an injected browser is the one sign-in uses.